The headless simulator cannot report its version or print usage help, unlike what users expect from a command-line tool. It cannot play back a recorded replay and confirm it stays in sync either. Without --program-dir it ignores the machine's folder layout. It should answer --version and --help. It should run replays and report success with a pass count. It should pick the machine's layout when no program folder is given.

Right now main turns the arguments into a list, hands them to ParseSimArgs with ProgramFolder() as the default program folder, and calls RunSim. It prints "hopscape-sim: " plus the error on failure and returns the status. No --version or --help exists, so ParseSimArgs rejects both as an unknown argument and exits 2. I check for each one as the only argument before parsing, the same way the windowed player's main does. The version comes from HOPSCAPE_VERSION, and the usage text lists the existing options.

SimOptions is gaining ProgramDirGiven and Places. When --program-dir is not given, main fills Places from ChooseFolders(MachineLayoutInputs(ProgramDir)), just as Record does in the windowed player. An explicit folder keeps the portable layout. RunSim now takes a SimResult pointer. When ReplayFile is set and the status is 0, main prints "replay in sync: N passes" using result.Passes. Statuses 2 and 3 already arrive with an error, and the existing error line covers them. Tests should check that --version and --help exit 0. They should also check that a replay run in sync prints the pass count, and that a diverged replay exits 3 with its message.